In the Save Image dialog, the underlined shortcut letters on the "File:" and "Size:" labels do nothing: pressing Alt+F or Alt+S does not move the keyboard focus. Each should jump to its row's input (the file name field, and the width field for size), so keyboard users can navigate the dialog.

The dialog builds its form with QFormLayout, and both broken rows are added as addRow(QString, QLayout*). The file row holds file_ and a Browse button; the size row holds width_ and further widgets, ending with the Window Size button and a stretch. When the field is a widget, QFormLayout makes its generated label the buddy of that widget, so single-widget rows such as the one for type_ probably work. When the field is a layout, there is no widget to be buddy to, so the mnemonic is drawn but points at nothing.

The simplest fix keeps the layouts and builds each label as a QLabel with setBuddy: file_ for "&File:", and width_ for "&Size:", since width is the first field a user would edit. I would rather not turn each row into a container widget just to get the automatic buddy. I will add a short comment saying why these two labels are built by hand. A test should press Alt+F and Alt+S in the dialog and check that file_ and width_ get focus.